When a PDF strokes a path under a matrix that scales unevenly or shears, the GDI+ renderer draws the line with a round pen of a single width. The page asks for a line that is wider in one direction than the other. Strokes should keep that uneven shape so such pages look the way the author intended.

Today MakePen builds the GDI+ pen from LineWidth, the dash pattern, the joins and the caps. The nib is always round, so any shape the page's matrix gives the pen is lost. I want the caller to pass a 2x2 shape (a b c d, row vectors) that describes the nib. That shape goes into a PenShape member, which defaults to identity, and SetLineWidth resets it so a width that is set alone still gives a round pen. In MakePen, when the shape is not identity, I create a GpMatrix with zero translation, apply it with GdipSetPenTransform, and then free it. If matrix creation fails, the pen simply stays round.

Scaling the width cannot express a shear or an uneven stretch, which is why I use a pen transform instead. This applies to GDI+ mode only. Callers still need a look so they set the shape after SetLineWidth. A test should check that an identity shape leaves the pen unchanged and that a stretched shape draws a wider stroke along one axis.